The application's startup and shutdown still read and write the station's settings through a live mutable reference. Elsewhere, settings are now only read and changed through copies and guarded edits. Startup and shutdown need the same treatment, so every settings access goes through one channel and no code holds a raw reference that could race or slip past it.

Right now RunApplication binds an AppSettings reference to ws.station.settings. It fills that object through InitProgramPaths, LoadSettings and EnsureFontFiles, and at exit hands the same reference to SaveSettings. Station settings are becoming a wrapper that is accessed through Get, Set, Edit and Read, so that reference no longer fits. The frame, the dialog bar and the file commands are all moving to that wrapper as well.

My plan is to take a copy with Get, run the three setup calls on it, and Set it back once before the links and the window start. That way nothing sees half-initialised paths. At shutdown, after StopLinks, I take a fresh Get before SaveSettings so that edits made during the run are written out: AutoStart, Language, the plt unit choices and the MachineIP that OnSaveSettings fills in. Reusing the startup copy would throw those edits away, so that is the edge case a test should pin down: a value changed through Edit while running has to appear in the saved file. The test harness main probably needs the same copy-and-Set pattern.